When a hole is filled, its rim often shows a visible seam. This is worst with holes painted by hand, where no source patch quite fits the pixels around the edge. Along that line the filled pixels either jump in colour more sharply than the surrounding texture ever does, or they blur flat where the texture has real steps. The window match alone does not stop this. I want the finished fill to blend into the untouched picture at the hole's border, so that the step across the rim looks like the texture's own steps. The coarse levels should also settle better before the finest level refines the result.

Right now, on the finest level, the fill runs kEdgePasses (3) passes, alternating direction. They cover every hole pixel for which NearKnown(i, 2) holds, so the band is two pixels deep. Each pixel there tries kEdgeTries times as many random candidates and kEdgeSearches local searches. WeighKnown only raises the weight of known pixels in the window, to kEdgeKnownWeight on level 0 and kKnownWeight elsewhere. Distance sums weighted squared differences over the compared window and normalises by the compared count. Nothing in it looks at the step between the hole pixel and its known neighbours. It only compares those neighbours with the candidate's neighbours. A candidate can match the surrounding window well on average and still sit next to the rim with a jump the texture never makes. Where nothing fits, as along a painted rim, the average wins and the seam shows.

I plan to add a seam term to Distance. It applies only when a seam weight is set. For a hole pixel at (x, y) copying (sx, sy), I look at the four side neighbours. For each side where both the neighbour of (x, y) and the neighbour of (sx, sy) are inside the level and neither is a hole pixel, I take two per-channel absolute jumps. One is from the candidate's colour to the known neighbour across the edge. The other is from the candidate to its own neighbour on that side. I add the squared difference of the two. This compares steps, not colours. The window term already compares colours, so this is the missing piece: the rim should step the way the texture steps, no more and no less. I limit it to the first three channels, min(bpp, 3), so alpha does not count. Sides that run off the picture or into the hole are skipped. A pixel with no known side neighbour therefore gets no seam cost.

The term is scaled by RingWeight(1) * knownWeight_ * seamWeight_ / 4. That ties it to what a known nearest neighbour already weighs, and the seam weight reads as quarters of that. A value of 16 makes each known side count four times a known nearest neighbour. I add it into sum before the division by compared, so it goes through the same normalisation as the window and stays comparable with kNone. The clamp to kNone - 1 still applies. Doing this as a separate post-pass that blends the rim colours would be easier, but it would smear texture. Scoring it during the search keeps the fill a pure copy of real pixels.

WeighKnown takes the seam weight as a second argument. The Run loop sets kEdgeKnownWeight with the seam weight on level 0, and kKnownWeight with 0 on coarser levels. The coarse levels keep their current scoring, because the rim there is too coarse for a one-pixel step to mean much. seamWeight_ defaults to 0.

The seam term only affects pixels with known side neighbours, so I narrow the edge passes to NearKnown(i, 1). More time then goes to the pixels that matter. I raise kEdgePasses to 4 so that the direction alternation stays balanced, and kPasses to 4 so the coarse levels converge better first. These passes make the run slower, which I accept.

A test should fill a hole in a textured or gradient picture. It should check that the mean step across the rim on level 0 is close to the texture's typical step, and lower than the step the fill produced without the seam term. A second case is a hole touching the picture border, which has to run without reading outside it. A third is a picture with an alpha channel, where alpha must not change which candidate is chosen.